Before write-nvram or clear-logs changes a display, the terminal question should name the display itself, by address, model and serial, so the operator knows which one is about to be altered. The answer should take yes or no in any letter case and tolerate Windows line endings. An empty reply, end of input, or repeated answers that are neither should all count as no.

The prompt test already checks the console path without a terminal, where the question resolves to no and the message text goes to the error stream. What it does not check is the terminal-style question: the exact prompt line and how typed answers are read. The CLI is about to show "Display: ADDRESS (MODEL SERIAL)" and then ask, so I want AskYesNo tested on a question that carries that description. I also want it to take its input as a stream and its output as a FILE*, so the test can feed it an istringstream and read the prompt back from a tmpfile instead of needing a real tty.

The cases the test should fix are these. "y", "YES" and "Yes\r\n" mean yes, so case and a trailing carriage return are ignored. "n", "No", an empty line and end of input mean no. An unrecognised answer followed by "yes" asks again and ends in yes. Five answers that are neither end the asking and give no, even if a "y" comes next. The first output line must begin with the question followed by " [y/N] ", so no is the stated default.